The main window class is one large object: every control on the SD File Manager page and on the disk-image page (combo boxes, folder tree, file list, "Load Packet", the per-slot "..." / file box / "Send" triples) is a direct member of the window, and the window builds and wires those pages itself. That makes the window hard to read, test and change. Each page should instead be its own widget that owns its controls, with the window only hosting it. What users see and can do must not change: same texts, defaults, folder behaviour and transfer starts.

Today `TForm3` builds the SD File Manager page in its own `buildSdFileManagerPage`. It creates `cxTabSheet4` as a bare `QWidget` and hangs `Label3`, `ComboBox2`, `Button7`, `DirectoryListBox1`, `DriveComboBox1` and `FileListBox1` on itself. The disk-image slots (`imagePicker`, `imageFileBox`, `imageSend`) are window members in the same way. The header shows the cost. The window forward-declares a long list of widget classes, pulls in the SD upload, flash loader, display facts and settings-backup headers, and implements `ControlValues` so the loop can read controls straight off it. Any change to one page touches the window class.

I want each page to be a widget class that owns its controls. It gets the protocol loop and the question asker from the window through a small host interface, so it never depends on `TForm3` itself. The SD page's constructor takes the host and the `SdUpload` it drives. The window keeps `cxTabSheet4` and `TabSheet4` as members, now typed as those pages, and the page constructor sets the same object name "cxTabSheet4" and accessible name. Because of that, lookups by name and `setActivePage(window->cxTabSheet4)` should keep working. I still need to check that `KPageControl` accepts the subclass pointer where it used to take a plain `QWidget*`.

One obvious alternative is to keep thin forwarding accessors on `TForm3`, for example a `ComboBox2()` that returns the page's combo, so the tests stay untouched. I'd rather not. It leaves the window naming every control of every page, which is exactly the coupling I am trying to remove. So the tests reach through the page instead: `form->cxTabSheet4->ComboBox2`, `form->TabSheet4->imagePicker[5]`, and likewise in the end-to-end SD fixture (`openPcFolder`, `chooseImage`, the `FileListBox1` and `Button7` checks). Since the window will no longer include `transfer/sd_upload.h`, the end-to-end file has to include it itself.

The file dialog runner stays a window-level setting (`form->setFileDialogRunner`). So the image page must get its dialog from the host rather than building one locally, or the tests' cancel/accept scripting would silently stop applying. The same goes for the question asker: `ask` becomes an override of the host interface, and `loop()` returns through a pointer now that the loop is no longer held by value. The loop's reads of gamma and settings values move to narrower interfaces (`GammaValues`, `SettingsPages`) in place of `ControlValues`. Other callers of the old window members probably exist beyond these tests, and they all need a sweep.

The edge cases are about wiring surviving the move. Opening a folder must still update `Label3` and preselect the SD folder in `ComboBox2`, even after the index was moved to something else first. A click on a tree item must still open that folder and empty the file list. The image picker must re-check existence on cancel too: a typed path that exists enables "Send", and one ending in ".gone" disables it again.

The tests should pin down unchanged behaviour through the new path. The combo is editable with the twelve SD folders and "/" as its text. "Load Packet" and the descriptive `Label3` text are unchanged, and the tree starts at home with the home folder's name selected and at least two drives, the first being "/". The folder cases keep their labels, and the listing is files only, by name. "Load Packet" only moves the loop to `kSdBatchStart`, and "Send" on slot 7 moves it to `kFlashOpen`.